ReplaceFile decides on its own whether to write a file in place, and callers have no way to insist that the new contents always go through a temporary that is then swapped in. Some callers need that guarantee, and the tests for temporary naming cannot reliably exercise it otherwise. Callers should be able to opt out of in-place writing, with today's behaviour as the default. Separately, the FIFO test should stop writing to the system's /dev/null.

Today the test helper `replace` builds `ReplaceFile file(name)` with no way to steer it. Its comment says the write "may go in place", so whether a temporary exists is up to ReplaceFile. That is a problem for the test that checks the temporary is unnamed where possible and otherwise hidden and unique. If ReplaceFile chooses to write in place, no temporary is created and the test proves nothing. I will give ReplaceFile a second constructor argument that says whether in-place writing is allowed. It defaults to true, so existing callers keep their behaviour. The helper passes the flag through, and the naming test passes false so it always sees a temporary. The constructor and its in-place decision path both need a look so the flag is actually honoured there.

The FIFO test also ends by replacing "/dev/null" directly. That writes to a real system device and depends on how the host sets it up. I would rather create a character device with null semantics inside the test's temp directory and replace that. I still keep the Deadline around the call so a hang shows up as a failure. Afterwards the test should use lstat, not stat, to confirm the path is still a character device. That way a symlink pointing at a device would not pass, and the test pins that the node itself was written in place and not swapped for a regular file.